The state dump has no information about the skin, even though the app now loads one at startup. Someone reading a dump cannot tell which skin folder was chosen or what it actually loaded. The dump should report the selected skin folder, relative to the program folder, along with the names of the fonts and pictures that loaded. This lets a skin problem be diagnosed from the dump alone.

Right now state_dump writes the window, log level, settings, timers and contacts, and nothing about the skin. Startup now runs skin selection before the frame buffer is set up, and Current_skin defaults to a shipped skin family. So the dump should say which folder was picked and what came out of it. I'll add a skin object right after the settings. To get the folder I can call skin_folder with the program folder, the Current_skin setting, the area size and the code page. That probably mirrors what selection does at load, so I won't store a copy in App. If the result starts with program_folder I strip that prefix, which keeps dumps comparable across installs.

Fonts are written from app.skin.fonts by name. Pictures are written from app.skin.pictures, but only the slots whose picture is set, so empty slots don't show up as if they loaded. Names are converted through code_page.to_utf8, since they're stored in the code page and JSON needs UTF-8. This needs includes for bitmap_font and skin_select. A test should check that the folder comes out relative and that unloaded picture slots are skipped. It should also check that fonts appear in load order.